Tests that read what the window system shows each repeat the same preamble. If they are not on a real display, they rerun on an X server of a given size, skip where no server can be had, and report the child's exit code. New title-bar tests need that preamble too. The step should be one short call so these tests do not copy it.

Right now TheConnectingTextIsOnTheScreenWhenTheFirstRequestArrives opens with a block of six lines. It checks onRealDisplay, and if that is false it calls runThisTestOnRealDisplay(1366, 768). It skips with run.problem when the run did not happen, expects exitCode 0 with the output, and returns. The new title-bar tests for the lap list box and the check-ID error box need exactly the same dance. Copying it again would spread the skip-and-report logic across several files. I'm putting it behind one helper in the real-display support, goOnRealDisplay(width, height). It returns true when the test should go on and false after it has reported the child run.

One catch is that GTEST_SKIP only returns from the function it sits in. Inside the helper it therefore cannot stop the calling test, which is why the helper returns a bool and each caller writes "if (!goOnRealDisplay(...)) return;". The skip is still recorded for the current test, so the outcome should match the old inline block. Here the call keeps the 1366×768 size.